The level trace is computed twice: once in the command-line tool's --trace output and once in the web page's per-level rows, each with its own counting and row formatting. The two copies can drift apart. Both should produce identical level rows from one shared piece of code.

Today the command-line tool keeps a level_count struct, an x_of helper and trace_move, which counts worse moves and printfs each level's row. The web glue keeps a near-identical level_tally, x_at_state and append_worse_share, and builds the same tab-separated row in a 200-byte buffer before passing it to page_level. The formats agree now, but nothing keeps them in step. I'll move the struct, the state-to-x mapping, the per-move counting and the row builder into the rows module, which already formats output rows. The counting returns whether a level just ended. The row builder returns the row without a newline, so the CLI can puts it and the page can pass c_str().

The row builder also resets the worse counts. Callers must therefore call it exactly once per level, right after the counter reports a level's end. The field order changes to put code first, so the CLI's brace initializer has to be reordered. show_move can keep using the shared struct and x_of_state. A test should pin a level's row, including the "-" share when no worse move was proposed, and check that the counts reset for the next level.